When WhatsApp data is read from a phone transfer and the database name the phone announced is not among the copied files, the reader falls back to the last file in the Databases folder by name. An encrypted backup such as "msgstore.db.crypt15" sorts after the plain "msgstore.db", so it gets picked as the store. When only encrypted backups are present, the list simply ends up empty with no explanation. The encrypted backup should never be taken as the store, and an empty result should say why.

Today whatsAppDatabase returns the named database when it exists under "Databases/". Otherwise it walks that folder and takes the last path in sorted order. It only drops names containing ".krypt", and only when skipEncrypted is true, which in practice means an archive. For a phone transfer, skipEncrypted is false, so the encrypted twin that sorts after msgstore.db wins. Even for archives, a ".crypt15" name would pass that filter. readWhatsApp returns nothing, so DisplayIndex_Android_WhatsappWABusiness_ThreadFinish cannot tell the user whether no store came or the one found failed to read.

I'm dropping the skipEncrypted parameter rather than flipping its value at the phone call site. An encrypted backup is never a readable store, whatever the source. The choice moves into a shared WhatsappStoreChoice::storeIn helper, and whatsAppDatabase delegates to it. I still need to check that storeIn excludes both the ".crypt" and ".krypt" forms while keeping the rule that an existing named file wins. readWhatsApp returns a note: empty on success, kNoStoreNote when no store is found, and kUnreadableStoreNote with the file name in "%1" when reading fails. ThreadFinish takes the note, defaulting to empty, and shows it under the end message. Both callers, startWhatsApp and archiveReadingTask::run, lose the bool argument and capture the note into their mainAsync lambdas. The archive path keeps useNamed false.

The test should set up a phone transfer whose announced name is missing, with msgstore.db and msgstore.db.crypt15 present. It should check that the reader gets msgstore.db and that whatsAppDatabase agrees. It should then remove the plain file, add a ".krypt15" file, and check that nothing is read. Ideally it also checks that the no-store note reaches the end message.